Two table-driven tests of the CCITT two-dimensional row decoder each repeat the same setup, one in ARowEndingInTheDataBecomesTheReference and one in DamageInsideHorizontalModeStaysInItsRow. Each writes the case's bits, builds the reference row from text, decodes one 8-pixel row and reads back the row, the reference and the end position. The repetition makes the tests harder to read and lets the two copies drift apart. I want that decoding step done in one place so each test only states what it expects, with every existing check still made.

Both loops hold the same setup. Each builds a BitWriter, Puts the case's bit string and takes its Bytes. It turns the reference text into a row with Row(..., false) and sizes an output row to match. Then it calls CCITT2DDecodeRow with a width of 8, the 1 and 0 arguments and the reference pointer. Only the eolMode argument differs: the first test passes the case's value and the second always passes false. The first test ignores the return value, and the second keeps it as the end position. After the call, both convert the row to text with Text(..., 8) for the comparisons, and the first converts the reference too.

I'll add one small helper near Repeat that takes the bits, the reference text and eolMode. It decodes and returns the new row as text, the reference as the decoder leaves it, and the int64_t end. A plain struct holding those three values keeps the call sites short and reads better than output parameters. The first test never looks at the byte buffers except through Text, so returning strings is enough for it. The second test used to compare the reference and row vectors directly. Comparing their 8-pixel texts checks the same thing, as long as Row produces a vector exactly 8 wide for these inputs, which it probably does. That is worth confirming against Row before relying on it.

The first test keeps checking that both the row and the reference equal the expected text, with the same messages. The second keeps its checks on the row, on end, and on the reference matching the row. It still passes false for eolMode, so the decoding each test performs does not change. Calling the decoder with the same arguments keeps any side effects the same. The helper returns the reference after the call, so the check that the reference is updated still inspects the real post-call state and not a copy taken beforehand.

No production code changes, and no new cases are needed. The existing tables must keep passing unchanged; if they do, the helper reproduces the old setup exactly. The case data stays in place. The only deliberate difference is that the reference comparison now goes through text, as described above.